The page test back end builds its own scripted cabinet, door manager and parcel manager. It also seeds doors itself and registers the door and parcel managers in QML on its own. The common QML test setup is meant to provide that same world. Today there are two copies of the cabinet simulation, its timings and the door-seeding code, and they can drift apart. The page renderer also ends up running two cabinets side by side. The page back end should sit on top of the common QML setup and reuse its cabinet, door manager and parcel manager, so every QML suite tests against one simulated locker.

Right now PagesBackEnd owns a PageTest::Cabinet. That class is a ScriptedPeer plus an HmiModel answering discovery for boards 1 to 16. It has a BoardController with fast reed polling and looser CommandProcessor timings, and a DoorManager built with cabinetTimings(). The back end also makes its own ParcelManager on that manager, calls Gui::registerQmlTypes(), and sets door.assumed_closed_time. PagesFixture::storeDoor writes a DB::Door, and a DB::DoorLock at auxAddress(board) when a board is given. The renderer already constructs a TestSupport::QmlBackEnd for the database and theme, and then a PagesBackEnd next to it. So one process has two cabinets and two door managers, and only one of them is what QML sees as doorManager.

The fix is to have PagesBackEnd take a TestSupport::QmlBackEnd& and keep references to it and to its cabinet (*common.cabinet). Then it uses the shared pieces instead of owning copies. The whole Cabinet class, auxAddress and cabinetTimings leave this file. storeDoor becomes a call to TestSupport::Cabinet::storeDoor, which probably carries over the same field handling (type, temperature, size, inhibited, behind, board). I could have kept PageTest::Cabinet and only shared the database. But then the page suites would still test a door manager that the other QML suites never touch, and the renderer would keep two of them. One cabinet in the shared setup is the point.

With ownership moving, the constructor no longer starts a cabinet. Readiness becomes common.isReady() && masterLink.connect(). The Authenticator is built on *common.parcels, and the destructor no longer resets a parcels member. registerWith drops the doorManager and parcelManager context properties: the common setup presumably registers those, and its comment should say it only adds the properties beyond the common ones. The registerQmlTypes call and the assumed-closed-time setting go too. I need to check that the common setup does both, or the opening re-check behaviour the page tests rely on changes quietly. I also need to check that it keeps the cabinet timings the page tests depend on, such as a stability time longer than the open time-out and a command-processor request time-out long enough for loaded sanitizer runs. The doormanager.h include moves into this file, since the header stops pulling it in. The doorlock.h include goes, and the QDeadlineTimer include gets sorted.

Lifetime order matters. PagesBackEnd holds references, so the QmlBackEnd has to outlive it. The destructor still resets the authenticator after the languages and before the link. The parcel manager and the door manager now go down with the common back end, after the authenticator that points at them. The header has to declare common before cabinet, since cabinet is initialised from common.

Callers need updating. The renderer checks backEnd.isReady() instead of database.isValid(). It checks the cabinet before building PagesBackEnd, then reports a master-link failure separately. It reads parcels and the manager through backEnd.parcels and backEnd.cabinet->manager. Any other page suite that constructs PagesBackEnd with no arguments, or reads pages.parcels or pages.cabinet.manager, needs a look.

Tests should confirm a few things. A door stored through pages.storeDoor with a board, followed by reloadDoors, appears on the shared manager and fires its lock on that board's aux address. Activations are counted on the shared cabinet. Exactly one doorManager and one parcelManager reach QML. The renderer's pages still show parcels and doors from the fixture database.